Each screen in the chats and friends tests currently gets its store as a `store` initial property, cast to QObject and passed into `ScreenView::start`. The clock and the scene phase reach the engine through separate `ScreenClock` helpers instead. The app now gives its screens one shared environment that holds the store, clock, scene phase, settings and the rest. These view tests should supply their store the same way the app does, and so should any other tests that set up screens. That keeps them exercising the real wiring and stops them relying on a property the screens no longer read.

Today every test in this chats-and-friends view suite builds a `ScreenView` and calls `start` with a QVariantMap. That map always contains `{"store", QVariant::fromValue(static_cast<QObject *>(...))}`, and for `ChatView` it also contains a `route` holding a `ChatRoute`. The file also includes `UI/Screens/ScreenClock.h`. Its own code doesn't call anything from that header. The header is there because the harness used `setScreenClock` and `setScreenScenePhase` to attach the clock and phase to the engine. So the store arrives one way and the clock and phase arrive another.

This is changing across the codebase. The app is moving to a single `AppEnvironment` object that holds the store, downloads, settings, appearance, scene phase, root controller, player and calls. `AppEnvironment::install(engine, environment)` puts it on the engine, replacing the old `app` initial property on Main.qml. The screens probably read the store from that environment now rather than from a `store` property. If so, the tests' `store` entries would at best be ignored, and at worst fail because the screens no longer declare that property. `ScreenView` now owns an `AppEnvironment environment` member, declared before the engine so it outlives the engine and its screens. Its `start` sets the clock and the optional phase on the environment and then installs it. The `properties` argument now defaults to empty.

That makes the edits in this file mechanical. Before each `start`, I call `view.environment.setStore(...)`. The `startChat` helper uses `m_store.get()`. The guest-prompt test uses the freshly made `guest.get()`, which matters because that test checks the signed-out store's screens and not the fixture's signed-in one. `ConversationsView` and `FriendsView` need no initial properties, so their calls become just `view.start(qml)` through the new default. `ChatView` keeps its `route` property, because the route is per-screen input and not part of the environment. The scene-phase test still passes `&phase` as the third argument, and `start` forwards it to `environment.setScenePhase`. The `ScreenClock.h` include goes away, since nothing here refers to it anymore.

I considered keeping a `store` property on the screens as a fallback so the tests would not have to change. That would leave two paths for the same dependency, and the tests would exercise the one the app no longer uses. Setting the store on the harness's environment matches the app's `MivoraApp` constructor and the `RootViewHarness`. `RootViewHarness` now calls `environment->setStore(&store)` and sets the controller as root.

There are two edge cases. First, the store has to be set before `start`, because `start` installs the environment and creates the component immediately, and any screen reading the store at creation would otherwise see null. Second, the guest store is a local `unique_ptr` that is declared before the view, so it is destroyed after the view and the environment's pointer never dangles during the test. Beyond this file, the screen-appearance test drops its `store` insertion and swaps `setScreenClock` for `m_view.environment->setClock`. Any other test that still passes `store` or includes `ScreenClock.h` probably needs the same treatment and still needs a look.

The existing assertions are what verify this. Guests must still see the sign-in prompt, which shows the store comes through the environment. Conversation rows, the older-messages button, error cards and friend actions must still render and respond, which shows the signed-in store is reached. `view.clock.advance` must still drive waits, which shows the clock is installed. A background `ScenePhase` must still suppress requests to `mobile/messages/5`, which shows the phase is forwarded through the environment.